SteppedClock's elapsed() can disagree with now(). When a processor is parked in a pause that spans the limit, now() reports the limit, but elapsed() still counts from the stored time. Callers comparing the two see inconsistent virtual time. elapsed() should measure the same moment now() reports.

Today now() takes the mutex and returns the limit when a processor is parked (parked_at_ is set) and a limit_ exists, using the max of now_ and the limit. Otherwise it returns now_. elapsed() takes the same mutex but returns now_ - start_ directly. So while parked past the limit it undercounts compared with now() - start_. I can't have elapsed() call now(), because both lock mutex_ and the mutex isn't recursive, so that would deadlock. Instead I'll move the computation into a private const helper that assumes the lock is held. Both public functions lock and call it. The header declares the helper with a note that it runs under the lock, and the elapsed() comment should say it is time "as now tells it".

A test should park the clock in a pause that spans a set limit and check that elapsed() equals now() minus the start, i.e. the limit minus start. It should also confirm that with no limit, or when not parked, elapsed() still equals now_ - start_.